The constructor-string parser repeats the rules for leaving the hostname, port, pathname and search parts of a pattern in each state separately. The copies already differ only in which later parts they allow, and they can easily drift apart when one is edited. I want these rules expressed once, driven by the fixed order of the parts, with parsing behaving exactly as it does today.

In the state switch of ConstructorStringParser, the hostname case first handles IPv6 brackets and a ":" that starts the port. After that, it and the port case try in turn is_pathname_start, is_search_prefix and is_hash_prefix, moving to pathname with a skip of 0 or to search or hash with a skip of 1. The pathname case tries only the search and hash prefixes, and the search case tries only the hash prefix. The pattern is plain: from any of these states you may jump to any part that comes later, in the order pathname, search, hash. I plan to fold the three branches into one helper that checks each candidate only when m_state is before it. The hostname case calls the helper after its bracket and port checks, and port, pathname and search share one fall-through case that calls it. I prefer this to keeping per-state tables because the rule really is "any later part", and the helper states that directly.

The helper relies on relational comparison of ParserState values, which a scoped enum supports. So the enumerator order becomes load-bearing, and I am noting that beside the enum so nobody reorders it. Behaviour should stay the same. In pathname state, "/" must not restart the pathname, and in search state only "#" may move on. Tests should pin these transitions: host to path, host to search, host to hash, port to each later part, a "/" inside the pathname, and "?" inside the search.